Uploading a desktop file to a drive has a few rough spots. If I upload a file and then drop the same file on the same drive again, the program does not always say "File already exists", because the entry it booked from the first upload is not recognised as the same name. A name with characters that do not fit in one byte is only refused after the duplicate check has run. Progress is not reported while the pieces go out. The drive's info pane after an upload is also written differently from how the pane normally lists it. All of this should be consistent.

At present `upload` builds `name` from `uploadName(item)` and first asks `device::isAlreadyOnDevice(index, name)`. If that finds a match, it removes the provisional row and shows "Datei existiert schon ." / "File already exists .". Only after that does it check `isSendableName(name)` and refuse. When the upload succeeds, `device::appendEntry(index, name, occupied)` books the name whole, blanks and all. A listed entry is compared by its name field without blanks. So a second drop of the same file in one session can slip past the duplicate check and be sent again. I want a small local helper that accepts either form: `isAlreadyOnDevice`, or a non-empty result from `device::wholeEntryMatches(index, name)`.

The order of the checks should also change. The name goes onto the wire one byte per character, so I want it checked and converted first with `device::checkedLatin1Name`, refusing through `refuse(list)` when that gives nothing. From then on I use the checked value for the duplicate test, the new row, the copy lines and the booking. That way a name that can never be sent gets the refusal path and not a misleading "already exists" box. It also means the name the duplicate check compares is exactly the one that would be written.

`sendPayload` already shows the transfer step and calls `DoShowBusy()` after each piece. I want to add `device::reportStep()` once before the loop and once after each piece that goes out, so whatever listens for steps sees one at the start and one per piece. If a `sendRaw` fails, the function returns before reporting that piece, and that is fine.

The info pane is the remaining inconsistency. `writeInfoRows` with `profile.infoRows` builds its own three rows. The device-copy path is moving to `panes::fillInfoList` with the drive code, the index, a per-profile list setting and the destination id, and `writeInfoRows` is going away. So upload has to use the same call, with `profile.uploadInfoList`, both after booking and when the booking is taken back because the PC-1600 never confirms. That needs the `panes/PaneListing.h` include. `device/BusySteps.h` is presumably where `reportStep` lives. The "serial port did not take the data" text now comes from the shared `notSentReason()`, so I drop the inline copy here. I should check that `uploadInfoList` exists on the profile with the intended value for every drive, and that `checkedLatin1Name` returns a `std::optional<QString>`.

For tests I want to pin down these cases. Uploading the same file twice in one session should stop the second time with the exists box, and nothing should be sent. A name with a character outside Latin-1 should be refused: its row goes, no exists box appears, and the port sees nothing. After a confirmed upload and after an unconfirmed one, the info pane should match what a fresh listing of that drive shows, with the memory and file count rolled back in the unconfirmed case. The number of reported steps should equal the number of pieces plus one.